The delimited-import benchmark compares our CSV import with pandas.read_csv from a single timed run of each, and only by wall-clock time. One run is noisy: disk cache state, other load on the machine, and the interpreter warming up can each swing the ratio. That makes the "at most 2 times pandas" check unreliable. I want the comparison repeated a few times in one run, with the number of repetitions settable from the command line. Each side's best result should be reported for both wall time and process CPU time, so the ratio can be trusted.

Today the benchmark writes one large CSV and then runs each side once. For pandas it starts python3 with a tiny script that prints time.perf_counter around read_csv plus the row count. For ours it times ImportTabFile into a project named Big with a QElapsedTimer. It prints both wall times and their ratio against the goal of at most 2. Because each number comes from a single sample and measures only wall time, it mixes in whatever else the machine was doing. The first run also pays for a cold page cache on the freshly written file, and which side pays that depends only on order.

I will run both sides in alternation for a number of turns. The count comes from an optional third argument, clamped to at least 1 with std::max, and defaults to 3. I keep the minimum of each measurement. Taking the minimum rather than the mean is deliberate: noise only ever adds time, so the best turn is the closest to the real cost. Alternating the two sides within each turn spreads cache and thermal effects over both instead of favouring one. Alongside wall time I take process CPU time. On our side that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds. In the Python script it is time.process_time. CPU time separates real work from waiting and shows whether either side leans on parallelism. The same best-of-turns pattern with wall and CPU is being added to the walk-against-listing comparison in the other benchmark, so the two stay consistent.

The Python script's output grows to three space-separated fields: wall, CPU and rows. I trim it before splitting so the trailing newline doesn't end up in the row count. A turn where run() returns a negative value, meaning python failed, is skipped for pandas. If no turn succeeded, pandasWall stays at its 1e300 sentinel and the ratio line is not printed. The rows-read text starts as "?" for that case. Ours still runs every turn regardless.

Each of our turns imports into its own project name, Big followed by the turn number, so no turn runs into the files a previous one left. Afterwards I remove the .DBF, .FPT, .STR and .VLB files for that project, so a large run doesn't fill the temporary directory several times over. Whether the import writes any other extensions probably needs a look. Anything left behind goes away with the QTemporaryDir anyway.

The QElapsedTimer t now lives inside the loop, but the SPSS section later calls t.restart() on it. That section needs its own timer: I declare a fresh QElapsedTimer and call start(). The SPSS and pspp-convert comparison otherwise stays a single run. The usage comment at the top gains the [turns] argument. The output says "best of N turns each" and prints wall and CPU for both sides and for the ratio.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that turns=1 behaves like before, apart from the extra CPU column. With python missing, the pandas line should show the sentinel values, the row count "?", and no ratio, while ours still runs. The reported row count should match the rows argument.